The tool's test suite collects a table of commands, their exit status and what they printed, probably for documentation. Some commands only make sense if you know how their files were set up beforehand: rendering a file onto itself, writing into a FIFO that is being read, writing into a FIFO for a format that cannot stream, or writing through a symbolic link. Today these rows either look like ordinary renders or are missing from the table entirely. Each such row should state the file situation before the command, so a reader can see why it succeeded or failed.

The fixture's `record` helper takes the argument list, the `ToolRun` result, and an optional list of environment variables. It builds a row with the command in backticks (the variables it adds go with the command line), the status as a number, and what the tool printed: standard error, or standard output when standard error is empty, each line in backticks, joined by `<br>`, with the test folder replaced by `<dir>`. When nothing is printed the cell says "nothing". What a row cannot express is anything about the files the command runs against. `render tone.wav tone.wav` looks like a normal render. A render to `pipe.flac` gives no hint that the file is a FIFO with a reader on the other end. A render to `link.wav` does not show that the file is a symlink.

That context lives only in the test bodies. In `DevicesFifosAndLinksAreWrittenThroughNeverReplaced`, none of the three commands is recorded at all. So the table leaves out exactly the cases that matter most: the status-1 failure "cannot write \"pipe.wav\": WAV 16-bit PCM cannot be streamed", and the two successful writes through special files.

I considered folding the description into the environment list, since that also decorates the command. That would misstate things, because it would render as if it were part of the command line. I also considered inventing fake arguments, which is worse. Keeping the label separate and putting it before the command seems clearest. So I add a trailing `setting` parameter that defaults to empty. When it is non-empty, the first cell becomes the setting followed by ": " and then the backticked command. When it is empty, the cell is unchanged, so existing callers produce the same rows as before. The parameter goes last because `env` already has a default. Callers that pass a setting must pass `{}` for env explicitly, which is a bit clumsy but keeps every other call site untouched. I also update the comment above `record` to say the setting comes before the command.

Next come the call sites. In `UnusableFilesAndFoldersFailWithTheirReason`, the same-file render gets "OUTPUT the same file as INPUT". In the FIFO and link test I record each of the three runs right after the tool returns, before the assertions. That way a failing expectation still leaves the row in place. The labels are "pipe.flac a FIFO that is read", "pipe.wav a FIFO", and "link.wav a link to takes/real.wav". For the FIFO case, the `reader.finish()` call stays where it is, before recording, because the run has to complete against a live reader. Recording only reads `r`, so it does not disturb that ordering.

One edge case is that the setting text goes in unescaped and without backticks. It must not contain characters that break the table format, such as a pipe character. Mine are plain words, so that is fine. It also passes through no `<dir>` shortening. That does not matter here, because I write relative names, not full paths.

The behaviour under test does not change; only the recorded table does. The existing assertions keep pinning it down: status 0 for the readable FIFO and for the link, status 1 with the streaming message for the WAV FIFO, both FIFOs still being FIFOs afterwards, the link still being a symlink, 14400 frames in the target, and the same-file render keeping its frame count. Whatever emits or compares the collected rows probably needs a look, for example if there is a stored copy of the table. The new rows and the prefixed first cells would show up there.